The estimating CIEDE2000 nearest-colour search is supposed to be the fast path, but it still works in double precision four colours at a time, so it spends too much time per pixel. I want it to estimate more usable colours per step, on processors with AVX2 and FMA, while still always returning the same colour as the straight scan and the pruned scan. Fewer colours should fall back to exact computation because their hue is almost opposite. Processors without these features must keep getting correct answers from the pruned scan.

Today the class sorts the usable colours by lightness into lane_ so that each group of four spans few lightnesses. It stores per-lane double arrays (l_, c_, aUnit_, bUnit_, grey_) over kLanes = 20, plus lightMin_ and lightMax_ for each group, and estimatedWide does the vector work. The estimate follows the difference's definition in double precision with a polynomial arctangent, exponential and sine. It takes the mean hue as the direction of u1 + u2. Near opposite hues that sum gets short and its direction loses accuracy, so those colours are marked unreliable with a negative estimate. Today that covers hues within 1e-4 radians of opposite.

The cost comes from the width. Four doubles per AVX2 register means five groups for 20 lanes. Single precision gives eight per register, so 24 lanes fit in three groups; kGroup records that. With FMA the polynomials contract cheaply, so estimatesAvailable should require AVX2 and FMA. Float brings one real problem: u1 + u2 for widely separated hues becomes too imprecise. For hues more than 90 degrees apart, I take u2 − u1 turned a quarter turn towards u2 when u1 × u2 is positive, else away. That vector is at least 1 long, so its direction is as exact as its components. This should shrink the unreliable band, to 1e-5 radians by the test's comment.

I could keep the lightness sort and the per-group lightness bounds. But with only three groups, skipping one rarely pays for the branch. So the lanes simply follow order_, and lightMin_ and lightMax_ go. The padding lanes past count_ get +infinity in a new past_ array, added to each estimate. They then can never be candidates, with no branch on the count. candidates() fills the estimates and returns a bitmask of the lanes not ruled out; the exact pass then computes only those. The count_ == 0 special case is redundant, since every lane is then unused.

The margin constants kMarginBase and kMarginPart were set for double precision and probably need a fresh look against float rounding. The error argument in the implementation comment must be redone. The header comments need to mention FMA. The tests should pin down that estimated() agrees with the exact and pruned scans for every colour. Estimates must stay far inside their margin. At least 17·2·2·3 made-up near-opposite colours must still report unreliable, and at most five real pixels. A palette that fills all usable slots should check that padding lanes never win.